The declaration of WritePrinterRecords in this header is wrapped at a narrower width than the rest of the code, which now uses a wider column limit. Reflow it to match the project's formatter output, so that formatting checks stay clean and reviews don't get formatting noise.

The project is being reformatted across files to a wider line limit. Include order is re-sorted, one-line function bodies are expanded into braces, short case labels are collapsed onto one line, and long parameter lists are re-packed. In this header, WritePrinterRecords still splits its parameters over three lines at the old width. Its neighbour WriteJobRecords already packs its arguments out to the wider limit. I only re-pack the parameters so the opening line holds printers and status, and the rest fit on one following line.

This is whitespace only. The signature, parameter names, types and order stay identical, and so do the comments about levels 2 and 5 and the status vector. No callers or definitions need touching, and behaviour cannot change. No new test is needed. The check is that the build still compiles and that running the formatter over the file leaves it unchanged.